The image-plane distance computation lives among the easy-camera math helpers, so the base camera has to depend on easy-camera code just to compute its own projection distance. The camera should own this computation. Easy-camera code can keep using it, and results must not change.

Right now `imagePlaneDistance` is declared in the easy-cam math header next to `OrbitPose` and `turnDegreesPerPixel`, and defined in this file. It computes in double because `tanf` of 30 degrees lands almost halfway between two floats, and C libraries round it differently. The camera source includes the easy-cam math header, probably only for this function behind `getImagePlaneDistance`. That makes the dependency run the wrong way: the general camera relies on one specific camera controller. The cleaner fix is to move the function, with its comment and double-precision body, into the camera's own source. It gets a private namespace in the camera header so it is not public API. The alternative, a separate shared header, adds a file for one function.

Here I only delete the definition. The declaration has to leave the easy-cam header too. Every easy-cam call site then needs the qualified name and the camera header, and I still need to check which ones those are. The camera source also needs `<cmath>` for `std::tan`. A test should pin the result at a 60-degree fov to the nearest float of the true distance, so the cross-library rounding stays fixed after the move.